When the network drops partway through a download, the whole transfer fails, the target file is removed, and the user has to start from scratch. For large files this is costly and frustrating. A download that gets cut should carry on by itself from where it stopped, with the progress card continuing rather than restarting. Failure should remain clean if the rest cannot be fetched.

Today App::Download takes the HttpResponse, checks for a 200, and hands answer.body() straight to progressReader. A read error in the middle of the body therefore fails the transfer. The existing test ConnectionLostInTheBodyRemovesTheTarget pins down that the target is then removed. Nothing ever asks again for the bytes that are missing. I want the reader to see one continuous body. So I will wrap the first response in a ResumingBody, built from the client, the original request, the moved response, the context and a new settings.download_resume policy. It can then issue ranged follow-up requests under the hood. The tracker and SwitchedSource stay as they are, so header checking and progress keep working over the joined stream, and the tracker's size comes from answer.first().content_length(). A non-200 first answer still goes to AnswerOutcome before anything is wrapped.

NetworkSettings needs a ResumePolicy field beside upload_resume. The test fixture should shorten its waits so tests stay fast. The test must cover four follow-up answers. A 206 and a whole 200 from a server without ranges should both save the file. A 404 and a 206 for the wrong range should both fail and leave no file. A 404 may only be the server still holding the cut request's claim, so it is probably retried until the tries run out. The test should also check that the first request carries no Range header and that the second asks for "bytes=" from no later than what was already received.